When quillmer-cli cannot read an address book or mailing list, it says only "missing, locked or not permitted", so the user cannot tell which of these is true, or whether the path is really a folder. On Windows the exclusive file open throws away the system's own error. Every failed open should say why: the file is missing, it is not a file, another program holds it, access is refused, or it opened but could not be read. Users then know whether to close another program, fix a path or fix permissions.

Today the ExclusiveFile constructor on Windows calls CreateFileA with no sharing, and if the handle is invalid it just returns. The only thing callers learn is that IsOpen() is false. GetLastError is never read, so a missing path, a sharing violation from a program holding the file and an access denial all look the same. Non-disk handles and a failed GetFileSizeEx also return silently. I will store a reason on the object and expose it next to IsOpen(). I want it to come from the system error rather than from extra probing before the open, because probing can race with the real open and would still miss sharing violations.

I read GetLastError right away, before any other call can overwrite it. A small mapping function sorts the codes. File-not-found, path-not-found, invalid drive, drive not ready and bad network path mean missing. Sharing and lock violations mean held. Access denied means not permitted. Anything else means the path is not a usable file. There is one catch: opening a folder with CreateFileA also fails with access denied. So after a failure I check GetFileAttributesA, and if the path is a directory I report it as not a file, not as refused. For the device and pipe case I keep the member's default, not-a-file, so that path needs no extra code. A failed size query counts as a read failure, and only a fully successful open sets none.

The header gains the reason type, and ReadWholeFileExclusive can hand the reason out through an optional pointer. The POSIX side probably needs the same mapping from errno and still needs a look. The books, expand and lists commands turn the reason into a message. Tests should pin down four cases: a nonexistent path gives missing, a directory gives not-a-file rather than not-permitted, a file already open elsewhere without sharing gives held, and a normal file gives none.